On Windows, two KeyedTextFile tests are left out of the build completely because they sit inside a POSIX-only block. One checks that a rewrite which fails midway leaves the old file alone. The other checks that a symbolic link stays a link and its target is rewritten. So a Windows run never reports on either test. The wanted outcome is that both tests exist on Windows too. The link test should really run where links can be made. The full-disk test should show up as skipped, with a reason, instead of vanishing.

Right now the whole region from ARewriteThatFailsMidwayLeavesTheOldFile through AFileThatIsALinkStaysALinkAndItsTargetIsRewritten sits inside `#if !defined(_WIN32)`. On Windows the tests are never compiled, and gtest cannot list them as skipped. The link test needs no POSIX feature at all. Windows has symlinks. Creating one can fail when the process lacks the right privilege, and std::filesystem::create_symlink then throws instead of letting the test bow out.

For the link test I will use the shared helper test::makeLink, which the other test files now also use. It returns an empty string on success and a reason when it cannot make the link. On the first link a non-empty reason becomes GTEST_SKIP. That makes the test skip on a Windows machine without link rights instead of failing. Once the first link has worked, the two later links in the chained case (file → zwischen → echt/neu.ini) must also work. So those use ASSERT_EQ against "" rather than a skip, and a surprise failure there shows up. The existing checks stay as they are: is_symlink on the file and the rewritten bytes in the target.

The midway-failure test depends on the POSIX file size limit to fake a full disk. Windows has nothing like that here, so its body stays POSIX-only. I put the `#ifdef _WIN32` inside the TEST_F and have GTEST_SKIP give the reason, so the test still registers and reports as skipped.

A few checks remain. It is worth confirming that makeLink picks the right kind of link for a target that does not exist yet, such as "zwischen" before it is created. It is also worth confirming that KeyedTextFile::writeEntry on Windows actually follows the link chain down to create neu.ini. The test pins both behaviours: the link survives, and the final target holds "[B]\r\nz=9".